When the headless host runs with nobody at the machine, its seat shows up as a human player on the other copies, though the computer plays it. Also, with no stored name and no $USER or $LOGNAME, it takes the home folder's name. Every copy should show the host's seat as a computer, and the fallback should be a computer-style name.

The headless host sits at the first seat, and the computer plays that seat because the empty display plays every seat. The seat's record still looks like a human's, though, so the other copies name it as a person. Its name comes from the settings store or, failing that, from the system user's name. Per the header, nomDuSysteme falls back on the home folder's name, which on a service account can be meaningless. I want the host's record flagged as a computer's so every copy names it that way. The seat must still stay the host's, so a newcomer is seated elsewhere and never takes it. For that I am adding setHoteOrdinateur on the class declared in the other header.

For the name, I am using the new nomDeLUtilisateur, which reads $USER, then $LOGNAME, cleans it, and returns empty when neither names anybody. On empty, the headless host draws a computer's name the same way the table's other computer seats get theirs. I don't reuse nomDuSysteme, because its home-folder fallback is exactly what this mode should avoid. The windowed host keeps nomDuSysteme. The place where hoteOrdinateur_ feeds into the record sent to clients still needs a look. Tests should cover four things: the seat is marked as a computer for clients, a late client never lands on seat one, an empty environment yields a drawn name rather than the home folder's name, and $LOGNAME is used when $USER is unset.